When validate is given a name, it splices that name into the job JSON with hand-written string handling inside the command itself. That splicing has no tests. I want it to be a shared, tested JSON-text operation so the empty-object, whitespace and comma cases are pinned down.

Today cmd_validate finds the first '{' in the body and takes everything after it. It starts a new string with the quoted "name" member, then adds a comma only if the first non-space character after the brace is not '}'. Last, it appends the rest of the body. It also declares an unused vector. This is generic JSON-text work. It belongs next to json_text_member and json_text_quote, where skip_space already does the whitespace scanning. A small function that writes into an output string, replacing its contents, keeps the caller to two lines. Its contract matches the neighbouring helpers, which require valid input.

The test should cover the shapes that matter. An empty "{}" gets no comma. " { } " keeps the inner space and the trailing text after the brace, and the leading space before the brace is dropped. A body with a member gets a comma, and its trailing newline is kept. The value "a b" shows that the value goes through json_text_quote. Starting out as "old" proves the output is replaced, not appended to.